When the sequencer leads JACK transport, it reports the wrong place at two moments. Just after it connects and takes over as timebase master, the first position other JACK clients read is not the song's position. When the song stops after rolling, the reported frame jumps back to where rolling began instead of staying where the song stopped. Both make followers briefly jump or drift. Leading should report the song's real position from the very first answer, and hold the frame where playback stopped. Followers should also be told the time signature of the bar before the current one.

Right now `leadJackTransport` gets its client from `engineClient(state)`. It returns early unless that client exists and the mode is lead. After that it computes a transport frame and builds a `midi::LeadPosition`. Separately, `serveJackTransport` opens the connection as soon as a mode is wanted and nothing is open, after its retry countdown. So in lead mode the client can connect and become timebase master before the engine has ever given it a position. Its first timebase answer then carries whatever the client held by default, not the song.

The fix is to order the handshake. I add a `leadReady` flag next to `loadedClient`. `serveJackTransport` will not open in lead mode until that flag is set. `leadJackTransport` now reads `loadedClient` directly, because a client that is loaded but not yet connected must already accept a position. While `state.jackTransport.connected` is false, it publishes the current song position at frame 0, marks `leading.known` false, sets `leadReady`, and returns. Whenever the client is missing or the mode is not lead, `leadReady` goes back to false, so a later switch into lead repeats the handshake. I chose this over seeding the client from inside the connect path because the engine already owns the position and signature logic. Delaying the open by one engine pass is cheap.

The stop problem comes from how the frame is formed. It is `leading.frame` plus the time elapsed since `leading.dueMs`. While rolling, `dueMs` stays fixed and the frame advances. On stop, the current code resets `dueMs` to `nextDueTime` without moving `leading.frame`. The elapsed term then drops to zero, and the frame snaps back to where rolling began. When not rolling, I first add the elapsed frames into `leading.frame` and only then reset `dueMs`. The frame then stays where the song stopped. A cycle that is still rolling as the stop arrives also carries the frame on to that point.

To avoid building `LeadPosition` in two places, I move the construction into a `publish(state, client, frame, position)` helper. The unconnected path and the normal path both call it. While moving it, I add the signature of the bar before the current one: `earlierBeatsPerBar`, `earlierBeatType` and `earlierTicksPerBeat`. This probably lets the transport side work out bar boundaries across a signature change. I take that signature from the tick just before `barStart` when `barStart >= 1`. Otherwise I reuse the current signature, so the first bar never looks up a negative tick.

Other changes are needed. `midi::LeadPosition` needs the three new fields, and `TransportClient::lead` has to accept a position before it is connected and use it in its first timebase callback. That client code still needs a look. I should also check whether `engineClient` is still used anywhere once this path stops calling it. The frame-0 publish relies on `leading.known` being false so that the first connected pass reinitialises the frame bookkeeping. I want to confirm that the unchanged code after the connected check does that.

Tests should cover three things. In lead mode, the connection does not open until one engine pass has run, and the first position the master reports equals the song's position. After a roll and then a stop, the reported frame stays at the stop point and does not fall back to the roll's start. For a song with a signature change, the earlier-bar fields hold the previous bar's signature, and in the first bar they equal the current one. Leaving lead mode should clear readiness, so re-entering it waits again.